The Linux system-query tests are not dependable on every machine. On some file systems, such as container image layers, a file's creation time is claimed but reported as zero, so the live file-time test fails even though the file was just written. Other live tests assert things about the host (module list, memory, drives, display, running instances) that vary between machines. I want this test file to depend on the host as little as possible. The parser tests should be compact and table-driven, and the oldest CPU family should be covered too.

The file mixes two kinds of test. Some feed fixed text to the parsers: `osVersionFromRelease`, `parseCpuInfo`, `processStartTicks` and the profile-file lookup. Others call `createPlatformSystemQuery()` and check the live machine. `LiveModulesStartWithTheExecutable` expects the first module to be the executable, at most 256 entries, no duplicates, absolute paths and a libc among them. `LiveFiguresArePlausible` checks processor count, memory, OS version, that each drive is a directory, that no previous instance is running, and that there is no display. `LiveFileTimes` writes a file and expects its access, creation and write times all to be within the last 60 seconds.

The concrete failure is creation time. The statx path uses `stx_btime` whenever `STATX_BTIME` is set in the mask. Some file systems, image layers among them, set that bit but report the birth time as zero, so the creation time comes back as the epoch. The real fix belongs in the query itself: a birth time that is all zeros should count as absent, and the code should fall back to `stx_ctime`. With that in place, the test should pin down exactly that case. I narrow `LiveFileTimes` to `FileTimeKind::Creation`: a fresh file's creation time must be no older than a minute. I keep the check that a missing file gives no time. Looping over all three kinds added little beyond what creation already covers, and the access time is the kind most at the mercy of mount options.

The module-list and plausibility tests make too many claims about the host. Whether libc appears by that file name, whether drives resolve as directories, whether another instance happens to be running: none of this is the parser's logic, and it breaks in containers and unusual setups. I drop both tests. With them go the `QFileInfo`, `QSet` and `AppFolder` includes, which were needed only for `executablePath()`, the uniqueness check and the path and directory checks. I also drop the input-devices mouse test. I still need to confirm whether `inputDevicesHaveMouse` is still used anywhere, or whether it should go too.

For the kernel release table I keep the interesting shapes and fold the major, minor and build checks into one comparison of a dotted string. A failure then shows the whole version at once, labelled with the release text. The plain "4.19.0" case adds nothing that "5.15" and "5.10.0+" do not already cover, so it goes. Cases that must stay are a suffix after a dash, a missing third part, a trailing plus, a non-numeric third part and the empty string.

The CPU test becomes a table of input text, expected count, type, level and revision. The two-processor Intel case must still show that the first processor's figures describe the machine, so 0xCF02 comes from model 207, stepping 2. I add a family-3 Intel entry that should map to type 386 with revision 0. That covers the bottom of the 386/486/586 mapping, which was untested. The ARM case keeps its point: blocks with no vendor or family still count processors but yield no processor record. I trim the text to the minimum that shows this.

The system-info report tests in the other file also move away from machine-dependent lines, and a screen-based display provider is being added separately. This file only needs to stay consistent with that: no test here should assume whether a display exists.